The header's formatting has drifted from the project's style. In `RepresentationReport`, the trailing comments are padded out to align with the much longer `relative_error` line. The comment above `SignificantDigits` runs past the column limit. Both should be reformatted to match the formatter's output so that automated format checks pass and later edits produce clean, minimal diffs. No behaviour should change.

The fields `hex`, `digits`, `stored`, `input` and `error` in `RepresentationReport` have their trailing comments pushed far right. That lines them up with the comment on `relative_error`. But `relative_error` has a much longer declaration than theirs, and the formatter probably does not align its comment with theirs. So the formatter would pull these five comments back into their own tighter alignment block. The one-line comment on `SignificantDigits` is also too long for the column limit and needs to wrap after "at", leaving "least 1." on a second comment line.

I am only touching whitespace and comment wrapping. Field order, default values such as `digits = 7`, types and declarations all stay exactly as they are. That means nothing downstream needs to change and no new test is needed. The existing build and format check are what confirm the result. Other files may need the same formatting pass, so I should run the formatter over the whole project rather than fix this header alone.